When an OTP project file ends early, loading can still appear to succeed. After the UID list, the loader does not check whether the download-limit byte was actually read. For files of version 2 or later, it also does not check whether the second half of HEAD was read. A truncated file then loads with stale or zeroed fields and no warning. Such files should be rejected with the same size error that already covers leftover bytes and short MTP sections, reporting the data size and the read position, so a damaged project is never taken as valid.

In ParseOtpProject, most reads are checked and turned into a specific fail message. Two Take calls ignore their result: the one-byte read into images.downloadLimit after the WR_ID entries, and the read of head::kHalf bytes into the upper half of images.HEAD when FileVersion() >> 4 is at least 2. If the buffer runs out at either point, parsing carries on. The later in.Left() != 0 check cannot catch this, because an underrun leaves nothing over. For MTP files the following mtpParam read probably fails and covers it, but an OTP file that is short by exactly those bytes is accepted.

The file already has a size-error formatter. It is a sizeFail lambda, but it is scoped inside the isMtp block, and the final Left() check duplicates its Format call inline. I'll move sizeFail up to just before the checksum read. It captures in by reference, so it reports Size() and Pos() at the moment it is called. Then I'll use it for both unchecked reads, for the mtpParam read, and for the trailing-bytes check. Adding new otext messages such as "read download limit" was an option. But kSize with size and position already describes a truncated tail, and it keeps the translation tables unchanged. The UID Take calls inside the loop are already guarded by the Left() check above them, so they can stay as they are.

Edge cases: the downloadLimit read only happens on the non-MTP path. The HEAD half read applies to both OTP and MTP files of version 2 or later, and the MTP fix-up of HEAD[38]/[39] runs only after a successful read. Tests should cut a plain OTP project file just before the download-limit byte and inside the HEAD second half, and expect LoadProject to fail with the kSize text. Round-trip tests for full files must keep passing.